Today the only brake on transfer speed is the engine-wide download and upload limit. A user cannot cap a single task's speed, so one busy download can take the whole line while others starve. A task should be able to carry its own download and upload cap in bytes per second. That cap should hold back only that task's block requests and served blocks, and other tasks should keep moving. When the pacing routine runs late, it should catch up on the messages that came due in the meantime instead of releasing only one per direction per pass.

Right now the message handler decides whether to hold a message by checking only the engine pool. ScheduleRequests sends a request at once unless `m_pool.DownloadLimit()` is non-zero and the peer is not a LAN peer spared by the automatic mode. ServeRequest queues a wire request under the same kind of test on the upload side, and it hands `m_pool.UploadLimit()` to `QueueUpload` as the admission figure. PacingPass releases one held message per direction when its clock allows. With per-task caps coming, a task with no engine limit would never be queued at all. A pass that wakes late would also leave messages waiting that were already due.

I'll factor the test into small predicates. The engine check keeps its LAN exemption. A combined DownloadLimited/UploadLimited check also says yes when the task's own pace is non-zero. The task pace is looked up through the task manager, and a missing task counts as uncapped.

The admission rule is written in KiB/s of the engine limit. So when only the task cap holds a request, AdmissionLimit converts that cap from bytes to KiB and clamps it to at least 1. That keeps the queue as short as the engine's would be, and a tiny cap never turns into "no limit". Releases go through helpers that skip tasks whose own cap is closed (collected in a `held` set), so other tasks get through. A task that is gone or paused has its message dropped. The helpers advance the task's pace by the bytes sent. Each pass releases up to kMaxReleasesPerPass per direction while the clocks allow, and the clock counts from when a message was due, not from the late pass.

Tests should pin down three things. First, a late pass releases every message that came due, and the next due time still follows the original schedule. Second, one task's cap holds its own requests while another task's requests go out. Third, a standing engine limit still makes requests wait. The tracker-side threshold should read the task cap in bytes per second.